The end-to-end SOV144 calibration test over a pseudo-terminal is flaky on a busy machine. It shrinks the wizard's half-second pauses to a fixed 30 ms. If the simulator is not scheduled in that window, it reads two frames together as one, and the run fails. The pauses should instead wait until the simulator has actually taken the earlier frames, so the test stays fast without depending on machine load.

Right now the test installs a local RelogioRapido, a RealClock whose yieldWait turns any wait of 500 ms or more into 30 ms. The simulator tells frames apart by silence on the line. If it does not run for a while, two frames written 30 ms apart can sit in its input together and be parsed as one. A different fixed number would only move the threshold, not remove the race. The shared helper header is gaining RelogioSim, built from the simulator's --log file. It counts the frames the program writes through a port factory it installs. On a long pause it yields until the simulator has taken that many, capped at a limit, and then waits a little more. It also stretches port and blocking waits so a reply has up to 20 s to arrive.

So in this file I drop RelogioRapido and install RelogioSim with the log path. I still need to check that the simulator here is really started with --log pointing at that same `log` variable. The header comment should say the pauses now run on the real clock, each lasting only until the simulator has taken the frames before it. The PUX96 test gets the same treatment.